Signing a visitor in with a badge checks the badge type against a private copy of the badge type table kept by the visit manager, with its own rules. Sign-in should judge a badge type (visitor type, disposable, which user may assign it, segments) the same way the rest of the product does.

Today CBntAcsDBMgrVisit::FillBadgeTypeContainer runs its own query on BADGETYP into a map of a local BadgeType struct. CheckVisitBadgeType takes a type id plus the manager and looks the type up there. Its kVisitorBadgeClass, the kWriteSegmentAccess level and the DigitCount length check are probably all local copies of rules the shared badge type model already carries. I want one source of truth, so the mapper builds a CBadgeType from the id and passes it by reference to CheckVisitBadgeType. The check then needs neither the id nor the manager. The assignment permission becomes the user action of assigning a badge of a type, not a raw segment access level.

The manager stops keeping its map and instead fills the process-wide CBadgeTypeContainer. SignInWithNewBadge calls it before visit.Signin, which probably reads types from that list. The disposable test uses type.IsDisposable(), and a type read once serves both checks. Tests should cover refusal of a non-visitor type, of a type the user may not assign, and, under visitor segmentation, of a type in none of the visitor's segments. They should also check that a disposable type still signs in when a printer is named.